A table whose name looks quoted, such as one literally named [t], is listed as it stands. The table list's commands then build SQL from that displayed text, which SQL reads as the table t. Showing, emptying, searching, dropping or renaming the bracketed table can hit the plain table t instead, with no warning. Every command started from the table list should reach exactly the table the user picked.

Right now the drop (N5Click) and rename (N7Click) commands take selectedTableName(), which is the list item's visible text, and put it straight into "DROP TABLE " and "ALTER TABLE ... RENAME TO". The comment says the listing writes names as identifiers, quoted where needed. That is wrong for a name like [t]. The listing leaves it as it stands, and SQL reads [t] as the identifier t. So dropping the bracketed table drops the plain one. Clicking to show a table goes through the item's visible text, and emptying it, searching it and reading its structure go through CurrentTable; all have the same fault.

I want the listing to give back two things for each table: the display name and a form that is ready for statements. Each list item keeps the second form under Qt::UserRole. Quoting the display text again at each call site is not enough, because names the listing has already quoted would be quoted twice. Every command should read the stored form. For drop and rename I'll add selectedTableSql(), which goes through selectedTableName() first so the no-selection error stays the same. The click handler also stores a CurrentTableSql, and the command that empties a table, the search and the structure pane use it. Drop clears it along with CurrentTable. The drop still compares the displayed name with CurrentTable to decide whether the shown table has to be forgotten. A test should build a database with tables t and "[t]", then show, empty, drop and rename [t], checking that only [t] changes and that the query edit reads SELECT * FROM "[t]".